Calculations can now carry extra service lines, such as parking charged per day, alongside the room lines. Today nothing checks that these lines follow the invoicing rules. Once an invoice is issued, nobody should be able to add, change or remove a service line, and the user should get the same "already issued" refusal as for room lines. A service line on an issued invoice also has to be correctable like a room line, and keep its own identity across corrections. This matters because any of these gaps would let the billed amounts drift from the issued invoice.

The invoice tests already check that an issued invoice is frozen. The data-driven issuedInvoiceIsFrozen tries three writes on a calculation issued as 12/H/2026: saving a line, applying a discount and confirming a prepayment. Each write must fail with the frozen-invoice message, and billingTables must come back unchanged. The correction tests cover only room lines. Service lines are stored in Kalk_usl and are now counted in the group's due gross, since evaluate adds their Brutto to the Kalk_det sum. So this test file should prove that they are guarded as well.

For the frozen case I extend the existing row list instead of writing a separate test. New rows cover adding a service line, changing one and removing one, all reusing the same issued calculation and the same message check. The calculation gets a parking line before it is issued, so the change and remove rows have a real line to work on. Change raises its quantity to 5. Remove targets it by group and number. billingTables probably does not read Kalk_usl, which still needs a look. To be sure a refused write leaves nothing behind, I append the Kalk_usl rows, ordered by "No", to both the before snapshot and the after comparison. A small helper, parkingOf, builds the line so the setup and the add row share the same values: two "doba" at 30,00 zł and VAT "23".

The correction side needs a decision about identity. In correctableLines a CorrectionLine has a single lineNo, and earlier corrections are looked up by that number through latest. Service lines have their own numbering, so a number could clash with a room line's. One option is a second kind column throughout the correction tables. It is simpler to keep service lines under the negative of their number. A room line and a service line then never share a key, and the existing lookup of the latest grossAfter works unchanged. correctableLines appends the service lines after the room lines. It takes name, VAT, gross and tax from the stored line, and overrides gross and VAT from a prior correction when one exists.

Edge cases to keep in mind: tax on the parking line is 11,22 zł. That is 60,00 minus the net of 48,78 at 23 %, so the test pins the stored tax and not a recomputed one. A corrected service line must report its corrected gross as the new "before" on the next round. A room line next to it must keep its own before value. The header gross at correction time should be 360, the room lines of 100 and 200 plus parking. That relies on the calculation's stored sums now including service lines, which storeSums in createCalculation suggests.

serviceLineCorrected pins this down. After issuing, correctableLines returns three lines, and the third has lineNo equal to minus the parking number, description "Parking", gross before 60 zł and tax 1122 grosze. I cut it to 30 zł and issue a correction dated 2026-07-16 with series "KOR". The loaded correction must hold exactly one line, keyed by the negative number, with grossBefore 360 and a difference of −30 zł. A fresh correctableLines call must then show 30 zł for parking and still 100 zł for the first room line.

The services header must be included here. Beyond this file, the service-line writes themselves need the issued-invoice guard, which still needs a look.